The sound forge produces wind, hum and space ambience, but nothing for a ship's engine. Thrusting is silent unless a hand-made file happens to be present, so the game has nothing generated to play while a ship burns. We need a generated engine sound, written out as engine.wav next to the other sounds: a low, continuous roar with some pulse to it. It must loop without clicks, because it plays for as long as the player holds thrust.

Today forgeSounds writes a fixed set of WAVs, among them spacewind from windLoop and quantumloop from humLoop, but no engine burn. That burn is the sound heard most, played while thrust is held, so its lack is noticed. The looping ambience already has a pattern to follow. I render a bit more than the loop length and pass it to loopSeamless with an overlap, so the end blends into the start.

For the texture I filter one Noise stream through two Svf states. A low, resonant band near 140 Hz carries the roar, and a quieter band near 1400 Hz adds hiss. Under that runs a drive tone made of harmonics of 46 Hz, with a slow flutter on top. Crossfading alone can smear or phase a periodic tone, so I choose every periodic part to repeat a whole number of times per loop. With a 2 s loop, 46, 92 and 138 Hz and the 6 Hz flutter all come back to the same phase at the loop boundary. If someone later changes the length, these must stay whole-cycle multiples, so a comment should say so.

The summed noise and tone have no fixed peak, so I normalize to a known level. I start the peak at a small floor so an all-zero signal can't cause a division by zero. I pass a fresh seed, 29, so the result repeats from run to run and doesn't match the other noise sounds. It is still worth checking how and where the game loads engine.wav. A test should pin down that engine.wav exists, is about 2 s long, peaks near 0.7, and that its last samples run smoothly into its first.